When a film is opened for the first time, the timeline strip shows nothing of its sound until the waveform, the speech detection and, when asked for, the spectrogram have all been worked out in a single run. Speech detection costs about as much again as decoding, so the waveform waits on it for no good reason. The waveform (and the spectrogram) should appear as soon as they are read, with the speech band following afterwards and its progress shown separately. If speech detection fails, the waveform should still be kept, and the note should say why there is no speech band.

Today `PeakWorker` asks the analysis library for `kPeaks | kSpeech`, plus `kSpectrum` when wanted, in a single request. It fills `m_peaks`, `m_spectrogram` and `m_speech` from that one result and emits `finished()` only when the thread ends. `TimelineStrip::peaksDone` then sets peaks, speech and spectrogram all at once. The `progressed` percentages cover the combined work, so the user watches "Reading the sound…" for the whole span, speech included. A failure anywhere leaves everything empty.

My plan is to split the thread's work into two analysis passes. The first asks for peaks, and the spectrum if wanted. The second asks for speech only. Each pass can still be answered from the cache on later runs. Once the first pass has produced peaks, those members are no longer written by the thread. That lets me queue a new `waveformRead()` signal to the owner's thread and let the strip read `peaks()` and `spectrogram()` straight away. I could instead keep one request and hook into its progress, but the library gives no partial result, so two requests are the only way to get the waveform early. Progress needs a stage marker. I'll add an atomic `m_stage` and reset `m_percent` to -1 so the second pass's percentages aren't swallowed by the exchange check. `reportProgress` then emits either `progressed` or a new `speechProgressed`. Speech failure gets its own `m_speechError` so that `error()` keeps meaning "no peaks".

There is an edge case: if the thread ends before the queued `waveformRead` is delivered, or the strip misses it, `peaksDone` must still set the waveform. I'll factor that into `waveformDone()` and call it from `peaksDone` when `m_peaksFilm` doesn't match the worker's film. The strip's note becomes "Finding the speech…" with a percentage, and it ends as empty or "No speech band: …". A test with a fresh cache should pin down the order: waveform, then speech progress, then finished. It should also check that peaks are present at `waveformRead()` and that there is no speech error. The bench gets a "waveform alone" run for comparison.